When the print command registers a file with the network print service, the service's "registered" alert is shown even if the command then goes on to fail at printing it. The user sees a success message next to a failure, which is confusing. That alert should be shown only when the command actually succeeds. Other alerts and the failure path should behave as before.

Right now `CommandLine::print` calls `Logic::netPrint` through `MainQueueWait::forResult`. If the result isn't 1 it returns `exitStatus(result)`. Otherwise it returns whatever `reportRegistration` gives back. Any alert the service raises during `netPrint` goes straight to the user, including the one titled "word_netprint_result". That alert claims the print is registered, but `reportRegistration` can still return nonzero afterwards, so the two messages disagree.

I plan to hold alerts for the whole call and decide what happens to them once the final outcome is known. On the early-failure path I release everything unchanged by passing a null filter. On the normal path I compute `outcome` first, then drop only the "word_netprint_result" alert, and only when `outcome` is nonzero.

Matching on the title is narrow, but it is the only handle the alert gives me. A filter is better than suppressing all alerts, because the failure path probably still needs the service's own messages.

The hold mechanism lives in a new header, so it has to exist and be linked. Tests should check three cases:
- On success the result alert still appears.
- On a nonzero `outcome` that alert is dropped and other alerts still appear.
- When `netPrint` fails, all alerts pass through.